Pressing Stop during a Backpack import does not reliably stop it. If the server is slow, silent, or sends its answer a trickle at a time, the request under way keeps running until it times out, and retries can follow. This applies to the Backpack side (sign-in, page details) and to the note store side (creating notes, listing notebooks). Stop should end the current request and the import at once, with no further attempt. Stopping must also leave the window's own Backpack client usable, so the page list still loads and the next import can start.

Today the importer is built from the window's TGBackpackAPI and keeps that same shared pointer. Stopping probably only raises a flag that is checked between steps, through isCancelled and the NoteBuilder callback. A request already on the wire is left alone, and so are the retry waits after it. A server that never answers, or that drips bytes just fast enough, can hold the import for the full request timeout, and the retry policy may then send the same call again. The user sees Stop do nothing for a long time.

The obvious fix is to have the importer's cancel also cancel the Backpack client, since the Backpack tests already show that client's cancel ends waits and requests from another thread. The catch is that a cancelled client stays cancelled. If the importer cancels the window's client, the next page listing and the next import fail. So the importer should hold a client of its own. It copies sitename, token, username, password, retry policy and delegate from the one it is given, and cancels only that copy. This is cheaper and clearer than adding a reset to the shared client, which would race with anything the window does on it.

On the note store side, I still need to check how Stop reaches a Thrift call that is blocked on a trickling reply or a silent server. The transport's own limits on timeouts and reply size are being tightened alongside this work, but they are bounds, not a cancel. Whatever carries the stop into that call has to make it end promptly too.

The edge cases are defined by when the request is caught. Stop can arrive during sign-in ("authenticate"), during a page-details fetch ("ws/page/201"), during createNote, or during listNotebooks. Between them I want two behaviours covered: a body or headers that trickle in, and a server that holds its answer with a long delay. If the client is null, copying it must stay null rather than crash. The import's delegate should see "cancel" as its last event, not an error.

The test should use a real retry policy that actually waits, because a policy with zero waits would hide a retry. It should list pages first, start the import, and pump until the target request has been sent at least once, asserting the import has not already ended. Then it cancels and times how long the import takes to end, which must be under 2000 ms. After the background work drains, it checks that exactly one such request went out, which shows no retry followed. Finally it checks that api->pages() still succeeds on the caller's client. Counting Backpack requests by path and note store calls by name lets one parameterised suite cover all five servers.

The cases are TricklingPageDetails, SilentPageDetails, SilentSignIn, TricklingNoteStore on createNote with trickling headers, and SilentNoteStore on listNotebooks. The silent ones use a delay of 250, well past the 2000 ms bound, so a pass cannot come from the server simply answering in time.